When the tunnel host is slow, statistics polls overlap, and their answers can come back out of order within one run. An older answer that arrives after a newer one looks like a counter that went down, as if the tunnel had restarted. The next sample then counts the bytes between the two answers a second time, so recorded usage and the displayed totals are inflated. A stale poll answer must never make the same bytes count twice, either in the bridge's samples or in the usage the controller records.

Today `IosTunnelBridge::pollNow` detaches `pollOnce(_pollGeneration)`. After the await, `pollOnce` drops the answer only if the bridge is gone or disposed, or if the generation changed. Within one run every answer reaches `applyStatsAnswer`, in whatever order the host returns them. Suppose poll 3 reports 2000 and poll 2 then reports 1500. The apply step sees a counter that dropped and probably treats it as a reset. Poll 4 at 3000 then counts the span from 1500 again. The generation guard cannot catch this because both polls belong to the same run.

I want to tag each poll with a serial that increases on every `pollNow`. I'll keep the last serial that was applied and drop any answer whose serial is lower than it. This is cheaper than teaching `applyStatsAnswer` to tell a stale reading from a real counter reset, and a genuine restart within a run stays legitimate. I'm also adding a check that skips non-map answers before the serial is recorded, so a malformed answer does not move the high-water mark. The comparison is strictly less-than, so a fresh serial that is greater than the last applied one always goes through. The serial is never reset between runs, because the generation guard already separates runs and serials only need to rise.

For tests I need a way to release a single held answer out of order, so the fake host gets `releaseHeldAt`. The bridge test releases poll 3 before poll 2 and expects three samples, with the late poll 2 dropped. A controller-level test checks that `recordUsage` totals end at 2000 rx and 2200 in all, that `TunnelCounters` ends at 3000 rx, and that no bytes are counted twice.